Several bindings in this file, and the same kinds of bindings elsewhere, turn Python arguments into plain C++ values: booleans, sizes, ints and floats for Tape, DataLoader, backward and tensor allocation. So does the Python override lookup in PyOp. While doing this they can create and drop Python objects that never go through the parking rule the rest of the bindings follow, the one in the note on taking the GIL back. I want every such conversion and override lookup to hand its Python objects back under that same rule. The Python-visible signatures, defaults and behaviour must not change.

Right now the scalar parameters here are plain C++ types, and pybind11's stock casters fill them. These are retain_graph in backward_tensor, record_ops in the Tape constructor and property setter, requires_grad in alloc_tensor and push_tensor, and batch_size, shuffle and drop_last in the DataLoader constructor. For a non-bool or non-int Python object, those casters probably call back into Python, for example for truth or index conversion. Any temporaries they make are released inside the caster, on its own terms. PyOp::call_override has a related gap. It takes the py::function from py::get_override as an ordinary temporary and only then wraps it in a ParkingObject. For a moment the reference lives outside the parking discipline.

The fix I want is one conversion wrapper, Parked<T>, with its caster in a shared header. Each binding then takes Parked<bool>, Parked<std::size_t>, and so on, and reads .value. For the override, I want a helper, python_override, that returns a ParkingObject directly, so no bare py::object ever exists. I could wrap each call site by hand, or convert through py::object and do the conversion myself in every lambda. Both would spread the same logic across many places and make it easy to miss one. A single caster keeps the rule in one spot, and other files can use it too: the losses, optimizer, module and tensor bindings.

Constructors declared through py::init<...> cannot take the wrapper, because the argument types have to match the real constructor. I need a different construction path for each:
- Tape gets a factory lambda returning std::make_shared<Tape>, which matches its shared_ptr holder.
- DataLoader gets a free function, make_data_loader, returning std::unique_ptr, which matches its default holder.
- The record_ops property keeps &Tape::record_ops as the getter but needs a lambda setter.
- For constructors that are only scalars, such as the optimizers and regularizers, a small helper like parked_init probably saves writing a lambda each time.

Every translation unit that binds a Parked parameter has to include the header with its caster. A caster specialization that is visible in some files and not in others would be an ODR hazard.

Defaults are the edge case I care most about. The defaults record_ops = true, requires_grad = true, shuffle = true and drop_last = false are stored as Python objects. pybind11 loads them through the same caster, so Parked<bool> must accept a real Python bool exactly as the stock caster does. The caster's type name should also probably render as the underlying type, so docstrings and error messages still say bool or int rather than something unclear. Conversion with implicit conversion disabled, and rejection of bad input, need to behave as before. A value that does not convert should still end in a TypeError, not some other error. batch_size as std::size_t needs a check that negative numbers are still refused the way they were.

A test should show that the visible behaviour is unchanged:
- Tape(), Tape(record_ops=False), the record_ops setter, alloc_tensor and push_tensor with and without requires_grad, DataLoader with positional and keyword arguments, and Tensor.backward(retain_graph=...) all act as before.
- Non-bool truthy objects are handled as before, and so are numpy scalars where the old casters accepted them.
- Wrong types still raise TypeError.
- A PyOp subclass with and without the overridden method still either calls it or raises the missing message from call_override.

If the parking machinery can be observed, for instance through objects whose finalizers record the thread or GIL state, a test could also check that conversion temporaries are released under the rule. That depends on what the gil.h note makes checkable.